Looking up attribute names by index hashes every name. Yet most callers pass names in the order the components registered them, so consecutive names usually map to consecutive columns. Those ordered lookups should get cheaper, including across batches in streamed lookups. Lists in any other order must not become noticeably slower, and results must stay the same.

Right now attributeIndices cuts the names into chunks of kBatch and hands each chunk to lookUpBatch, which hashes every name in multiple passes. lookUpEach goes through the same path batch by batch and keeps no state between batches. When the names follow registration order, the column for each name is simply the previous column plus one. The name bytes and index for that column sit next to the ones just found and are already fetched, so a single comparison would beat a hash probe. I plan a helper, lookUpFrom, that takes a guessed column. While the guess is in range and sameName(nameAt(guess), name) holds, it assigns the guess and moves to the next column. From the first mismatch it hashes the rest of the batch. It returns the column after the batch's last result, or -1 when that result was not found.

attributeIndices then calls it with -1. lookUpEach keeps the guess in a mutable lambda so it carries across inBatches calls. The guess has to be bounds-checked against attributeCount(), since the last column plus one can run past the end. A list in a different order costs one failed comparison per batch. Tests should check that results are identical for ordered, shuffled, missing-name and batch-boundary-crossing lists, and for a list that ends at the last column.